The parse benchmarks cover only the six older Lighthouse 12 answers. Today the service returns Lighthouse 13 answers, and some of those carry real users' field data, which the interpreter is starting to read. Both benchmarks, bare parse and parse-and-interpret, should also measure the current answer shape, including one with field data. Otherwise a slowdown in how today's answers are parsed or interpreted goes unnoticed. Adding fixtures later should not mean editing a separate range bound by hand.

Right now kFixtures holds six file names, and both BM_BareParse and BM_ParseAndInterpret are registered with DenseRange(0, 5). That 5 is a separate literal that has to match the array length. I'm appending three fixtures: two Lighthouse 13 answers (psi13_fast_desktop, psi13_heavy_desktop) and a heavy mobile one with field data. Because the interpreter is gaining field-data reading and per-audit ids and scores, that last one is the case most likely to show new cost. I'll keep the older answers first so indices 0–5 still name the same runs as before and earlier numbers stay comparable. A short comment will mark which fixtures are old and which are new.

I won't bump the literal to 8. Instead I'll derive kLastFixture from std::size(kFixtures) minus one, which needs <iterator>, and use it in both registrations. That way the array and the range can't drift apart again. It's constexpr, so its value is fixed before registration. The three fixture files have to be present wherever the benchmark reads its data from, so I should check that they get added there. No test pins the benchmark down. The real check is running it and seeing nine cases per benchmark, with none failing to load or parse.